Today the proxy can only be told which clients may connect. It cannot be told which local addresses it listens on. Both the windowed app and the headless mode should accept the listen addresses at startup, the same way they accept the allowed-clients list. A bad value should be reported and stop the proxy from starting, just like a bad allowed-clients value. Without this, users on machines with several interfaces cannot limit where the proxy is exposed.

Right now the TfMain constructor takes an optional port text and an optional allow text, then passes both to FormCreate. FormCreate reads the stored port, lets the port text override the field, and calls applyAllowedClients on ps. On failure it appends kErrorPrefix plus the error and returns, so nothing is stored and the proxy stays stopped until Save. runHeadless has the same flow, except it prints the error to stderr and returns 1. Neither path has anywhere to pass a listen setting.

I'll thread a new optional listen text through the TfMain constructor and FormCreate, and through runHeadless. The listen step becomes a sibling of the allow step: it takes ps, the settings, the text, the shared error string and a log sink. It is chained with || after applyAllowedClients, so the first failure short-circuits and reuses the existing error branch. I'm not adding a second error path. Listen handling may want to report non-fatal things, probably which addresses it ended up binding, so it gets a LogSink. In the GUI that sink goes to appendLine. In headless mode it writes to the log, and I'll reuse the same sink for saveAndStart instead of building a second lambda. The comment about what Save starts with now has to speak of both lists and their defaults.

The callers that construct TfMain and call runHeadless, probably the command-line parsing in main, still need a look so they supply the new argument. A test should pin down three things: an invalid listen value leaves the proxy inactive and reports the error; when the allow list fails, the listen step is never reached; and with no listen text the stored or default addresses apply.